The response hand-over between the receive thread and the window thread lives in separate atomics for count and completion. A re-arm therefore takes several stores, and a stale byte can briefly raise completion. Count and completion should change together in one step. The intake test has to keep seeding arbitrary counts.

Today the intake test seeds each case by storing straight into `tty->response_count`, bypassing every other field of the hand-over. Once count, completion and an arm number are packed into the single word `response_state`, that member no longer exists. Writing the packed word by hand from the test would tie the test to the bit layout. I'd rather use the helper the header offers for records no receive thread serves: `SetResponseState(tty, count, complete)`. It puts a count and a flag into the current arm without touching the arm number.

The cases in this test include counts the collection rule never produces, such as negatives, INT32_MIN, INT32_MAX and values above 150. So the helper must carry any int32 through, and `ResponseCount` must return it unchanged, so that the clamping in `IntakeResponse` is still what gets tested. I pass completion as false because this test checks the copied length, the "len = " pane line and the zeroed rest of the copy. The expectations stay the same: a count is clamped into 0..150, and the rest of the copy is zero.